When navServer starts with the robot standing at the map's home but its odometry at 0 0 0, start-up localization at home often reports the wrong place. A failed try can reuse an earlier try's score. A try whose samples keep several peaks records the unchanged odometry origin as the winning pose. The start pose can win while its sonar sees no map line at all. I want the robot to be reported at or near the home it actually stands at, with a settled sample cloud, so that its first moves do not drift away from that pose.

Today `localizeAtHomes` runs `localizeRobotInMapInit` at the start pose and then at each home. After every run it reads `getLocalizationScore()`, whether or not the run succeeded, and it takes `getCurrentLocaPose()` whenever that score is the best so far. A failed run may leave an earlier score in place, so a home can be credited with a score it never earned. When an initial localization keeps several peaks, the filter leaves the robot's pose alone. At start-up that pose is only the odometry's origin, so the pose carried to the final localization is 0 0 0 and not the home being tried. Both faults push the robot away from home in exactly the setup a new user meets.

The start pose has a third problem. If no beam from it meets a map line, it scores on the "sees nothing" readings alone, and that score can beat a real home. In the current code the start and the homes share one `bestScore`. A home replaces the start only if it scores strictly higher and passes `getUsingPassThreshold()`, so a start pose that sees no walls can win.

I'll move each try into a helper. It returns -1 when the init fails, and it carries the single peak's pose when there is exactly one peak, or else the pose it was given. For that I need the peak count of the last successful init, kept in a member guarded by `myMutex`. Setting that member is other code that still needs changing, probably where the init counts its peaks. I'll give the start its own score and pose, and record right after its try whether `getClosestLines()` is empty. The homes then compete among themselves. The start wins only if it passes `probThreshold` and either no home passed, or the start sees the map and scores at least as well as the best home. I considered penalising the start's score instead, but a plain rule is easier to reason about and to log. The spreads go into a small struct so the helper's signature stays short.

After the final localization, a cloud that still has several peaks is a problem of its own. Leaving it wide lets the other peaks pull the first motion steps away from where the robot was placed. In that case I place the robot at the mean of the samples, shifted by `myLastDelPose`, the motion since the scan. Then I localize again around that pose with the narrow peak spreads `myPeakStdX/Y/Th`. If that still yields more than one peak, I place the robot at the mean once more. The placing sets the max pose prob and the current, true and last loca poses under the mutex. It moves the robot only when correction is on and the task is not idle, and the move happens outside the lock.

Edge cases. No homes in the map now gets its own log line and falls back to the start pose. If no candidate passes the pass threshold, the robot is moved back to `start`, as before. If the final localization fails, the robot is left where that attempt put it rather than returned to the start. The two failure paths share one lambda for the "Could not localize" message. `myHomePose` is still set to the first home and then updated by whichever home wins.

A test should run navServer against the fake robot with its true pose at the map's home and its odometry at zero. The fake's sonar should echo across each transducer's cone. The test should check that clients see the localization as good and that the reported pose lies within a few hundred millimetres and a few degrees of home. It should also cover a symmetric map where the cloud keeps several peaks, and check that the robot is still placed near home and stays there once it starts to move.